The scripted screenshot driver can resize the window, pick a model and switch tabs, but it has no way to leave a data point out of the fit. Images showing a fit with excluded points therefore cannot be produced automatically. Add a step, named leave-out:N with N counted from 1, that unchecks the "use in fit" box of point N.

The driver reads steps of the form name:value and acts on each one against the window body. The tab step, for example, finds the tab widget, sets its index, calls settle() and returns true. A step that finds nothing to act on returns false, and the program then ends with status 3. To leave a point out, I look up the checkboxes under body with findChildren<QCheckBox*> using the object name "UseInFit", and I click the Nth one. I click the box rather than calling setChecked(false) so the same toggled/clicked signal path runs as when a user clicks, and the fit probably recomputes as it would for a user. Afterwards I call settle() to let the redraw finish before any grab.

N counts from 1, so anything below 1 or above the number of boxes returns false, and the program exits with status 3. This assumes findChildren returns the boxes in point order. That is probably creation order, but I still need to check that the table creates one box per row in order and gives each the "UseInFit" object name. Because click() toggles, asking to leave out the same point twice would put it back in. The header comment needs a line for the new step, and QCheckBox needs its include. A test should run leave-out:1 and check that the first box ends up unchecked. It should also run leave-out:0, and an N one past the number of boxes, and check that both exit with status 3.